The paint tests for the source editor do not follow the brace and wrapping style the rest of the test suite uses. Test bodies and fixture methods put the opening brace on its own line. Some statements also run past the column limit, or are wrapped where the formatter would break them differently. That makes the file the odd one out, and any formatter pass over the tree produces noisy, unrelated churn in it. I want the file brought in line with the project's formatting so it reads like its neighbours. No test behaviour should change.

This file of paint tests for the editor control is one that still looks hand-formatted. Every TEST_F and TEST_P puts its opening brace on its own line. So do the SetUp and Marks members of the PaintSelectionTest fixture. The rest of the suite, apart from the Qt GUI paint test, attaches the brace to the signature line, and so do the lambdas already in this file. A few statements are also wrapped oddly or run long. One is the range-for in MarksAreDrawnOnTheirLineAndOffsetTheGutterPaintEvent that collects StretchBlt rectangles on a single long line. Another is the glyph-counting condition in WrappedRowsShowTheirPartOfTheLineAndTheGutterGlyph, which breaks before the Top bounds rather than filling each line. The cause is drift from the formatter's settings: attached braces and a fixed column limit. It is not a functional problem.

The straightforward route is to let the project's formatter rewrite the file rather than edit braces by hand. Hand edits would risk another style mismatch the next time the tool runs. The same pass touches other test files and the fake widgetset. It splits long for loops, sort and remove_if calls, and joins short lambdas back onto one line. That shows the rules apply tree-wide and are not special to this file. I will keep that pass as the single source of truth. I won't invent my own wrap points.

Concretely in this file, each test's brace moves up onto its TEST_F or TEST_P line. The fixture's SetUp and Marks get the same treatment. The StretchBlt loop body drops to its own indented line under the for, since the one-line form exceeds the limit. The long condition in the wrap test is re-flowed so that the equality with the glyph position and the first Top comparison share a line, and the last Top comparison sits on the next line. Everything else keeps its layout. That covers the member initializers, the lambda bodies passed to OnGutterPaint and OnSpecialLineColors, and the INSTANTIATE_TEST_SUITE_P line.

The main edge case is making sure re-flowing that multi-line condition does not alter its meaning. The operands and the && chain stay the same. Only the break points move, and the whole expression remains inside the if's parentheses. So the comparisons against gw, RightOffset, the WordWrapGlyph width, Y(2) and Y(3) are untouched. The loop over CallsOf likewise keeps its body as the single statement governed by the for, with no braces needed. Comments such as the one in SameColouredTokensAreMergedIntoOneOutput and the trailing ones in the selection tests must survive in place.

Nothing outside formatting needs to change alongside this. The fixture helpers, test names and expectations all stay as they are. Since test names are unchanged, any filters or CI selections referring to them keep working. The include order and other cleanups in the Qt GUI paint test belong to the same formatter pass, not to this file.

For verification there is nothing new to pin down behaviourally. The existing suite is the check. Every paint test, including the parameterised selection cases with and without the highlighter, should pass exactly as before. Running the formatter again afterwards should produce no further edits. That idempotence is the real guarantee that the file now matches the configured style.